When two copies of Quorvane have the same database open, saving a software product quietly overwrites whatever the other copy changed in the meantime. If someone else edited the product's version or seat count after I loaded it, my save writes my values over theirs without any warning. A save over another copy's change to a field I edited should be refused with a message that the product was changed by someone else since I loaded it. Changes the other copy made to fields I left alone should be kept.

Today SaveSoftwareRecord hands writeRecord a list of columns. Each column carries a name, the control's current text and whether the user edited it. writeRecord only checks that the row, and any row that owns it, still exists, and only writes the edited columns. Because of that, an edit to a field I never touched already survives. But nothing remembers what a field held when the product was loaded, so an edit from elsewhere to a field I did change is simply overwritten. The same gap exists in the people and e-mail saves, so I'm fixing it in writeRecord itself. Each column gets its as-loaded value. Under the same write lock as the update, writeRecord compares each edited column with what is stored, rolls back, and shows a new whenChanged message if they differ. Spelling out four fields per column in every save would be noisy. So I'm using a fieldColumn helper that builds the column from a name and a text control. SavePeopleRecord and saveEmailAccount switch to it as well. AdminPrivs is a checkbox and passes its stored value by hand. ID_People on an e-mail account takes an empty as-loaded value.

For the product, the message is "This product was changed by someone else since you loaded it." The existing "no longer in the database" message stays. Seats Available matters here: a seat taken by a drop must not count as a conflict unless the user also typed a number. The tests should cover several cases for each record kind, and the product kind should be among them. A save over a changed edited field must be refused and leave the stored cell untouched. A change elsewhere to an untouched field must survive my save. A changed admin box must not be overwritten.